The peak meter misdraws when values or sizes are extreme. A value far off the scale, such as INT_MAX or INT_MIN, can land on the wrong side of the baseline or leave part of the control unpainted. It should stay on its own side and the whole control should still be covered, whatever the size, margins or values.

ScaleHeight computes RoundHalfEven(v * plotHeight, full) in 64-bit and then narrows the result straight to int. When v is huge compared with full, the quotient can exceed the int range. The narrowing then wraps, so a large positive value can become a negative pixel height and get drawn below the baseline. The 64-bit product itself is not the issue as long as |v * plotHeight| fits in 63 bits, and I'll state that precondition in the header comment. The fix is to clamp the 64-bit result to INT_MIN..INT_MAX before the cast. That keeps the sign, so a far-off value saturates on its own side. Letting the caller clip against the plot area takes care of the rest.

Clamping in this helper means every drawing path gets the fix at once. I'll add a paint test covering 1×1 and frame-only sizes, INT_MAX/INT_MIN and negative margins, and values swinging between INT_MAX, INT_MIN and 0. It runs for both bar and history-point styles, with and without labels, and checks that no pixel is left untouched. Whether the margin handling already survives those inputs still needs a look.